The disc builder takes one menu program and picks its name on the disc from the file extension: ".exe" becomes vemi32.exe, anything else vemi32. So a disc can carry the Windows menu or the Linux menu, never both. A Windows build without ".exe" in its name is treated as a Linux program. Only Windows discs start their menu by themselves. I want `build` to accept `--program` once for each system and put both menus on one disc, recognising each program by its contents. A Linux menu should also get what desktops look for to offer starting it when the disc is mounted.

Today BuildDisc takes a single `program` string. It checks that it is a file and that it does not lie inside the output folder. ProgramNameOnDisc looks only at the lowercased extension, so the file becomes vemi32.exe or vemi32. The copy happens last, after disc/ is copied, so a stale menu in disc/ is overwritten. The permissions are then widened inline. A Windows copy gets autorun.inf from AutorunText, and a Linux copy gets vemi32-licencje.txt. BuildSummary records one `program` name. Two limits follow. A disc holds one menu. The system is guessed from the name, so a PE file called "menu" would land as vemi32 with the Linux licence notes.

I'll make BuildDisc take a vector of programs. I'll decide each program's system with SystemOfProgramFile from tools/lib/rootfiles.h, which probably reads the file header: MZ/PE means Windows and ELF means Linux, but I need to check how it handles edge cases. The root-file knowledge belongs in that shared place rather than in this file: MenuNameOnDisc, the autorun.inf name, the name of the Linux autostart script and its text. The disc checker now warns when autorun.inf or the autorun script is missing or not executable, and it should agree with the builder on these names. So ProgramNameOnDisc and AutorunText leave the builder's header. I still need to look at whether AutorunText keeps its exact CR LF text in its new home, because the tests compare it byte for byte.

All validation stays before the output is touched, since a fault in the inputs must leave the output alone. For each program: it must be a regular file, it must not sit inside the output, and its system must not be Unknown. No two programs may share a system. That last error names both files and the system, because the rule is one menu for each system. I collect the pairs in `menus` so the copy loop later does not redo the detection.

The copy stays last so the built programs still win over copies in disc/. A Windows menu gets autorun.inf. A Linux menu gets the autostart script and the licence notes. The script has to be executable or desktops won't run it, so the chmod that was inlined becomes MakeRunnable and applies to both the program and the script. With both programs given, each writes only its own companions, so the two sets sit side by side. With no programs, the loop does nothing and neither autorun file is written.

BuildSummary's `program` string becomes a `menus` vector of names. Every user has to follow: the command line must accept `--program` repeatedly and print something like "menu programs vemi32.exe from … and vemi32 from …", and "no menu program" when there are none. The check tests' sample build should now pass the portable program so the sample disc has a Linux menu and its script. The header comment on BuildDisc should describe both systems.

The tests should pin down several things. A Windows program with no extension, recognised by its "MZ" header, becomes vemi32.exe. That disc gets autorun.inf with the exact text and no Linux autorun script. A Linux menu gets the script and no autorun.inf. `--no-program` leaves neither file. A build with both a PE file and the portable program puts both at the root with identical bytes, writes both companion sets, and reports both sources. Two programs for the same system, or a file of neither kind, should fail with a message naming the files.